When a transcode job fails, or when one task's output points at a file another task in the list reads or writes, the user's existing files can be truncated or deleted before any work is done. Outputs should touch disk only when the run actually starts. A failed run should remove only files it created. An output that clashes with another task's input or output should be refused when it is set.

Today, setting up an output opens and truncates its file at once through UnicodeAVIOOpen, and DeleteEmptyOutputs walks outputFileNames_. In join mode it looks only at the first entry. It removes each file when removeOutputs_ is set or when the file is empty. So a job that fails before running still deletes or empties files named as outputs, even if they held the user's data. Nothing stops one task's output from naming another task's input. I will move the real open to run start, in OpenOutputFiles. Setup then only checks that the target folder exists. Each opened URL is recorded through NoteOutputOpened into openedOutputs_, and clean-up walks that list instead.

Join lists one context once per input, so consecutive duplicates have to be skipped at open time. Recording only opened files removes the need for the join special case. I also need inputFileNames_, filled when OpenInputFile succeeds, so the task list can refuse clashing output names when they are set. That likely covers the multi-task clash, but same-task input and output are probably worth checking too. All three lists must be cleared at the end of the run. The test fake's output open has to record its file through NoteOutputOpened as well. Tests should pin two things: an early failure leaves a pre-existing output untouched, and an output named like another task's input is rejected with the expected message.